Whenever the action document changes, the step grids have no means of knowing what changed. The only choice is to repaint every list in full after each edit, undo, or clear, and that is wasteful. A grid should be able to ask which steps changed since it last asked and repaint only those rows. It should also learn whether rows shifted and whether anything changed at all, and it needs a counter that only ever increases.

Today TActionDocument changes steps in a small set of primitives: InsertIntoList, DeleteFromList, ClearAll, DoUndo, and setters such as SetStepValue. None of them records what it touched. I will keep one pending change record in the document and update it from those primitives, not from the public commands. That way each command reports correctly without separate handling. An insert marks its row through the new count with rows moved. A delete marks its row through one past the old count (count + 1, taken before the decrement) with rows moved. A value change marks one row with no movement. Clear and undo mark all lists with rows moved. Merging works like this: the first change is stored as it is, later changes in the same list widen the range and OR the moved flag, and a change in a different list, or a change to all lists, collapses the record to all lists with no row. The revision increases on every change, including calibration, which no step row shows. Taking the changes resets the record but keeps the revision.

The test should check four things. A single value change reports exactly its row and no movement. Dropping an action reports rows 2 through 5 with movement. A second take reports nothing. Edits in two lists, and an undo, give all lists. The revision should only ever increase across all of these.